The data file readers for single values and for pairs behave differently: the pair reader cuts long lines, and folders and read errors are handled unevenly. Both should share one behaviour, and the single-value reader's comment should state it: lines of any length, folders refused, and what remains after a read error.

Today BasicStatistics::readDataFile opens the file through ReadFile and loops over std::getline. It drops a trailing '\r' and skips empty lines. Lines holding '#' go to setComment and a leading "<<" ends the data. A line that does not begin with a number is skipped with an error line naming the file and line number. A bad stream gives false with a "cannot read" message. The pair reader repeats most of this with its own leadingNumber, and it has a maxLineLength cut of 254. So I am moving the opening, line splitting, comment handling and skip messages into a shared internal reader that both call. That beats keeping two private copies that drift apart.

The header comment needs rewriting to match. Lines may be any length. A missing file or a folder counts as "cannot be opened". A read failure returns false but keeps the values added before, because nothing clears them. The pair reader's comment changes alongside. Tests should pin down several cases: a very long value line, a folder path, "\r\n" endings, a non-numeric line producing one error and being skipped, "<<" stopping the read, and the values surviving a false return.